Connections accepted at TCP that never finish the protocol handshake are not bounded today, so one peer can hold open as many as it likes. Operators need configurable caps on such pending connections, in total and per address, settable from the YAML connection_limits section.

Today ConnectionLimitConfig carries only enabled, max_per_ip and max_total, and operator== compares just those three fields. In the YAML loader, section_field32 maps 32-bit keys only for sections such as keepalive, so nothing under connection_limits reaches a pending bound. The struct is gaining max_pending_total and max_pending_per_ip, and the server will use them to size its pending table. For the change to be complete here, equality has to include both new fields. Otherwise two configs that differ only in a pending bound compare equal, and any reload or test that relies on == misses the difference.

For parsing, I add a connection_limits branch to section_field32 that returns the two uint32_t fields. The existing lookup keeps keys scoped: a top-level max_pending_total, or one under timeouts, is not found and should fall to the loader's usual handling. A value of 0 has to load as 0, meaning no bound of its own. The test should load a file with stray keys at the top level and under timeouts alongside real ones under connection_limits, and check that only the latter apply. It should also check that changing one pending field makes configs unequal. The Python bindings and the default values also need updating.